The browser build's page listening is split in two places. Keyboard, blur and visibility listeners are registered together when the page is first listened to, but the fullscreen-change listener is registered by a separate routine that main calls afterwards. That makes it easy to miss one, or to set up the page without it. All page listeners should be registered in one place, with behaviour unchanged. The on-screen pad's key handler also has a misleading local that reads as if it chose the event's source. It should say plainly that its value is not used.

Today `ListenToPage` registers keydown and keyup on the page, blur, and the visibility-change callback, then seeds `WindowActive` from the current visibility status. The fullscreen callback lives further down, after `TakeFullscreenChange`, together with its own `ListenToStage` routine, and `main` calls both in turn. The handler only sets `PageWindow.fullscreenChanged` so the pump can pick it up through `TakeFullscreenChange`. Nothing about it needs a separate setup step; it is just one more document-level event.

I'll move `OnFullscreenChange` up beside `OnBlur` and `OnVisibility`, with a short comment saying the pump takes it. I'll register it inside `ListenToPage` on `EMSCRIPTEN_EVENT_TARGET_DOCUMENT` with the same arguments as now. Then I'll delete `ListenToStage` and its call from `main`. The callback is now registered before the visibility status is read rather than after. That ordering doesn't matter, because the handler only raises a flag and never looks at `WindowActive`. I considered keeping a stage-listening routine for future stage events. But the stage-size signal already arrives through the exported `VoxraStageChanged`, so the routine would hold a single call. I'll also drop the stray double blank line after `ListenToPage`.

In `VoxraPadKey` the local `source` starts as `KeyFromScreen` and is passed to `VirtualKeyOf`, which probably writes the keyboard's source for that code into it. The pushed event then uses the literal `KeyFromScreen` and ignores the variable. The pad key must be tagged as the pad's own, so that the pad and the keyboard holding one key don't release each other. That part is right. The variable just suggests otherwise. I'll rename it to `keyboardSource`, leave it uninitialised as a pure out-parameter, and comment that it is not this key's source. I need to check that `VirtualKeyOf` always assigns it, or at least never reads it before writing.

Other files change alongside: the null platform now takes its file mapping from the POSIX layer rather than reading files into memory itself. That doesn't touch this file. For tests, the browser side is hard to cover automatically. A manual check should confirm that entering and leaving fullscreen still reaches `TakeFullscreenChange` exactly as before. It should also confirm that a pad key and the same keyboard key held together still release independently, with pad events still carrying `KeyFromScreen`. An unknown code should still yield a zero virtual key and push nothing.